A reply that the serial port takes only partly, for example a Windows write that times out with fewer bytes written, is currently reported as success, so the counters count it as answered. Writes must report success only when the whole reply went out, and the loop should count any other reply as lost.

At present the SerialIo interface asks Write only for kOk or the failure's code, and its comment says a short write is not retried. ComPortIo::Write throws away the written count, so a WriteFile that succeeds after a write time-out with fewer bytes looks the same as a full reply. A wrapper then counts every write that did not fail as answered. I am tightening the contract so that kOk means all length bytes were taken. I am adding kShortWrite, defined as the ERROR_IO_DEVICE code, so callers keep testing with Failed() and a short write is handled like any other lost reply, not retried. A new status enum would make every implementation change its signature for nothing.

ComPortIo has to compare written with length. The descriptor backend becomes non-blocking, so its Write probably has to return kShortWrite on a partial write or on EAGAIN. That still needs a look. The counting moves into the loop's counters, and ShapedIo counts failed sends. A test should fake a port that takes fewer bytes than asked and check that the result is kShortWrite, that the poll is not counted as answered, and that no retry follows.